A meter that never sends the end marker keeps the download going forever. The stream grows without bound, and the user gets neither an end nor an explanation. The download should stop once it passes the size of the largest possible meter log. It should keep and show the readings that arrived, and tell the user truthfully why it stopped.

At present, MeterDownload::reply appends each block to m_stream. It checks whether the block holds MeterProtocol::StreamEndMarker, updates m_result.blocks, and then always sends the next ReadBlock. Nothing limits how much a meter can send, so a faulty meter can keep sending non-ending blocks indefinitely. I'll add a maxStreamBytes field to the existing limits. Once m_stream.size() reaches that bound, I stop asking for more blocks and finish with a new DownloadEnding, TooLong, rather than reusing WriteFailed or MeterSilent, which would mislead the user. I still emit blockReceived for the last block so progress is accurate. A slot can delete or finish the download during that emit, so I guard with a QPointer and running() before calling finish.

The new ending needs text in downloadEndingText. It also needs a reason string in the import form and a case in every switch over DownloadEnding, including the import form and the command-line runDownload. A test should cap the limit at three blocks, feed a longer log, and check that TooLong is reported, that the three blocks' readings are kept, and what the warning says.